Pasting steps into sequences that end up with different lengths makes the whole picture re-evaluate, even when the paste only wrote steps of a few objects from the selected sequence on. Pastes of steps alone at unchanged lengths already name just the objects they wrote, and the same should hold when lengths change. The column table should still be laid out anew, with equal-length columns getting equal widths. Widths should stay as they were when lengths do not change. The objects must still show the selected column's end exactly as a fresh evaluation would.

In `PasteSequence`, the narrow branch runs only when `s >= 0` and nothing wrote spots, left something unnamed, inserted or removed a sequence, and `lengthsChanged` is false. In that branch the change carries a Records entry for the sorted, deduplicated written objects from `s`. Any other case falls to the else branch, which names the columns and lays them out again. So a paste of one column of another length, with no sequence added, takes the broad path. The test case "a column of another length" expects `false` for exactly that reason.

A change of length alone should not force that. Lengths probably move no object at a column's end, since the view's player appears to read them while it plays. The objects to re-evaluate are still just the ones written. What the new lengths do need is a column layout. My plan is to take `lengthsChanged` out of the narrow branch's condition. When lengths differ, that branch will also call `columns->RequestRelayout()` and add `CDocumentChange::Lengths()` to the edit. I could instead keep the broad branch and slim it down, but that branch is built around columns that may have moved when empty sequences were removed. The narrow branch is the one whose scope matches a steps-only paste.

There are edge cases to handle. If lengths change but `written` ends up empty, the Records entry is skipped while Lengths and the relayout still go out, so listeners hear of it. Appending a sequence ("columns past the last sequence") still counts as an insert, so it keeps the broad path with kSequences. I still need to check that everything listening for kLengths does the right thing now that it can arrive together with a Records change instead of a column-wide one. The rescale test elsewhere checks that widths a drag kept line up with a fresh layout afterwards. That is a neighbouring concern I should keep in mind.

In the test, I will flip the length case to expect named objects and rename the test to say columns are named when sequences come. The width check moves out of the branches. For every case, kLengths should be present exactly when `c.after != c.lengths`. Where the lengths are unchanged, the widths must equal `widthsBefore`. Otherwise the widths must have the size of `c.after`, and columns of equal length must get equal widths. The broad branch now only asserts kSequences, because the common check already covers kLengths.